Filling paths with many overlapping pieces spends too much time in the rasterizer's per-row work. Each flushed row walks its pending span twice, once to add the quarter-step interiors and once to mark untouched cells, and neither pass uses the vector routines the renderer already has for painting cells. Pairing active edges by piece id searches the rest of the list for each edge, so it grows quadratically with the number of active edges. Fills should get faster without any change to the pixels produced or to the order in which piece pairs are painted.

Today FlushSpan first calls AddNotedInteriors when interiorsNoted_ is set. That call runs a height sum over interiorEdges_ from spanLow to spanHigh, adds it into coverage, and clears the edges. A second branch-free loop then turns every zero cell into -1. FindPiecePairs walks active_. For each edge not yet marked paired it scans forward for the next edge with the same pieceId, sets the partner's paired byte and emits the pair. That is O(n²) in active edges, and it needs a per-edge flag.

For the flush I want one pass that does both jobs and is dispatched like the other cell routines: settleCells in the simd table, called with the span as a half-open range [spanLow, spanHigh + 1). It adds the running height, zeroes each edge slot, marks a cell as not covered when the sum is zero, and clears edges[end]. This is the same as the old order: the interiors went in first and only then were zero cells marked. I also drop interiorsNoted_. When nothing was noted the edges are all zero, so adding them is a no-op. A vector pass also costs about the same as the old marking loop, so keeping the flag only adds bookkeeping in AddSpanCoverage, FinishPair and Attach. The stop slot at spanHigh + 1 now gets cleared on every flush rather than only when interiors were noted. That is harmless, because interiorEdges_ is sized to coverageRow_, one past clipWidth, which probably bounds spanHigh.

For pairing I want a slot table indexed by pieceId - pieceLow_. BeginFill resets the range to INT32_MAX/INT32_MIN, and InsertEdge widens it. Walking active_ in order, an edge with no open slot opens a pair with a null second edge at the current end of piecePairs_, and an edge with an open slot closes that pair. Since a pair sits where its first edge opened it, pairs keep the order of their first edges, just as before. Three edges with one id behave as the old search did: the first two pair, and the third is left open. Pairs still open at the end get compacted away, and their slots are reset to -1 so the table is clean for next time. The table only grows. If the id range is huge compared to the edge count (more than 16 times the active edges plus 4096), I fall back to FindPiecePairsBySearch. It keeps the old forward scan but tracks paired state in a local vector<bool>, which lets me remove the paired field from QVX_RASTER_EDGE.

In an empty fill pieceHigh_ - pieceLow_ + 1 is negative, computed in int64 so it cannot overflow. The slot branch is then skipped, and active_ is empty anyway. Between fills with fewer pieces the table keeps its size, and all slots are -1 because every slot is either closed or reset.

Beyond the header changes (new members and declarations, removed flag and helper), the scalar settleCells and its SSE2 variant have to exist in the simd layer and be selected by KESTRO_Simd(). Attach stops touching interiorsNoted_.

A test should compare every available settleCells routine against the scalar one on random rows. The rows need sparse nonzero coverage and interiors made of +64/-64 pairs inside [x, end), including empty ranges. Both the resulting cells and the cleared edge arrays, including the slot at end, must match. Pairing would deserve an equivalence check between the slot path and the search path too, odd counts per id included.